When a filter's colour is not one of the colour combo's standard entries, such as a custom RGB value or a name like "orange" from an older history row, opening the filter dialog shows no selection. Pressing OK then loses or changes the colour. The dialog should show such colours and keep them unchanged through open and OK, while still offering the standard list.

Today SetColor calls setCurrentIndex(findData(color)). For a colour not in the list, findData returns -1, so the combo goes blank. SetColorName does the same for any name that ColorFromName rejects. A blank combo then writes back something other than the original value, so a round trip through Edit corrupts the filter text. I want one extra, non-standard item after the standard ones, holding the exact text and colour. A SetExtra helper first trims the combo back to StandardColors().size() entries and then adds the new item, so repeated calls never pile up extras. Selecting a standard colour afterwards still lands on the standard index. An unknown RGB value shows as "#RRGGBB" in upper case. The stored value keeps red in the low byte, so 0x123456 reads as "#563412". An unknown name keeps the text it was given, and I build its swatch from QColor when Qt knows the name, falling back to 0 otherwise. An empty name still clears the selection.

Tests should check that a custom font colour and the name "orange" survive Edit and OK. They should also check that the count stays at standard plus one, that switching to "navy" afterwards gives "Navy", and that "" gives an empty name. Since a failed assertion inside the answer could leave a dialog open, AnswerNextDialog should reject any dialog still visible so the test cannot hang.